Edits to a subtitle document can bypass any record of what changed, because callers write to entries directly through a mutable item accessor and then mark the document modified by hand. Every edit should go through one undoable path. The save tests must still pass when edits come that way.

The document hands out a mutable pointer from Item, so anything, including the save test that checks the encoding is written back, can overwrite an entry's Text and then call SetModified. That makes undo impossible, and the modified flag can drift from the real state. The editing operations and SubTitle are gaining a change type that Apply swaps into the entries and that hands back the inverse. The non-const Item is going away, so this test can no longer write `doc.Item(1)->Text` and has to build its edit as a change.

The test's only purpose is to make entry 1 read "z" so that Save has something to write. I'll pull in Editing.h and apply SetEntryChange(doc, 1, {3000, 4000, "z"}). I give the times again rather than only the text, and they have to match the second entry's existing times so the bytes the test expects stay the same. Apply marks the document modified, so the separate SetModified call becomes redundant. The expected output bytes stay as they are.